The benchmark programs can only be run in full, which means long timed runs on large markets. That makes them useless in the test suite, so a baseline that stops matching the product goes unnoticed until someone times it. I want a quick mode, selected with --check on the command line, that builds small inputs, checks the baselines against the product without timing anything, and exits nonzero on a mismatch.

Today RunWithRatios in this header initializes the library, runs prepare to build data before anything is timed, and then runs the selected benchmarks through a RatioReporter. Unless the command line overrides it, each benchmark runs five times. Nothing lets prepare double as a cheap correctness check. I'll give the shared support a process-wide flag, TakeQuickCheck and QuickCheck, plus a SizeFor template that picks the small size when the check is on. That way each program keeps one prepare path instead of growing a separate check entry point. RunWithRatios takes --check itself, runs prepare and stops. A prepare that finds a differing baseline exits with code 1 on its own, and the header comment should say so.

The edge case is ordering. A program such as the Qt-skinned one parses argv before RunWithRatios runs, and it needs the flag gone before Qt sees it. So TakeQuickCheck must strip "--check", compact argv, keep argv[argc] null, and still work if called a second time. Prepare functions that used to only log failures have to exit(1) under the check. Tests should confirm the flag is removed, that a second call still reports true, and that --check exits 0 without timing when the baselines agree.